Today the key that unlocks stored passwords such as the SMTP password can sit in a file that group or other users may read or write, for example after it is copied with a loose mode. Only a freshly made key file is known to be owner-only. Whenever the key is used, its file should end up readable and writable by the owner alone. The password should still open, and the user should see no message.

The existing test checks that a newly created key file is 32 bytes and carries only owner read and write bits. That probably means the owner-only mode is set when the key is created and never looked at again. A key file whose mode was loosened later keeps that mode for good. I want the secret-store code to check the mode each time it reads the key and, if any group or other bits are set, reset the file to exactly 0600 before using the key. I considered refusing a loose key file, which the code's strictness elsewhere might suggest. But that would leave the saved password unreadable for no gain, so I tighten the mode quietly and carry on, with no message. What should happen if the chmod itself fails still needs a look.

The test runs over three cases: 0644, 0620 and 0604. These cover write access for group as well as read access for group and others. Each case saves SmtpPassword, chmods the key file at secretstore::keyFilePath(), and reads the setting back. It then checks with stat that the permission bits (mode & 0777) are exactly 0600 and that no message was shown. This needs sys/stat.h.